The "Описание методики расчета" window does not show the help topic of a statistic method when that topic sits inside the compiled help file. It shows a line saying a help file of this format cannot be shown in the program, followed by the topic's address. Users opening a method's description should see the topic itself, read from the help file. When a topic truly cannot be read, the window should say why and still name its address. The window is also cramped for real help pages.

Right now DescriptionDialog builds a plain QTextBrowser with external links turned off. It turns the url into a QUrl and calls setSource only when that is a local file that exists. Any other address gets a fixed HTML paragraph built from kHelpNotShown and the escaped address. A topic addressed inside the compiled help file is never a plain local file, so it always falls into that fallback. The fix is to hand the work to a dedicated help browser widget, HelpBrowser, with a showTopic(url) entry point. It opens the topic from the help file, and when that fails it produces the reason and the address itself.

I don't want to grow the file-or-fallback branch inside the dialog. Reading a topic from a compiled help file is a job of its own, and a separate widget can be tested alone. The dialog keeps its title, its size grip, its object name "tbDescription", the menu font, its Close button and its layout. Its accessor and member change type to HelpBrowser, so the header loses its QTextBrowser forward declaration. kHelpNotShown shrinks to a short "the topic cannot be shown" line, because the format complaint no longer holds; I still need to check how HelpBrowser words its failure. I'm enlarging the window to 720×560. Tests should pin down that a real topic renders, and that a missing file or missing topic gives the message together with the address.